The doctor command misreports two port situations and prints names from outside as they are. A path with a loop of symbolic links comes out as "permission denied", even for root, which sends people hunting for a permissions problem. On a pseudo-terminal, any other program that has the port open is treated as the simulator's far end and reported as fine. A program like `sleep < PTY` on this side can take the ESC's replies, and it should get a note telling the user to close it. Port paths and process names containing control characters must also be escaped in doctor's lines.

Today Diagnose treats any port whose device came back empty as a folder the user may not search. It reports "cannot be looked at: permission denied" whatever `port.look` actually holds. ELOOP, a name that is too long and similar failures all fall into that branch, which is wrong and misleading. I'll keep the permission branch but guard it on `OpenFailure::Kind::PermissionDenied`. Every other empty-device case gets its own Problem finding: "cannot be followed: %1." with the system's message, and a remedy to check each symbolic link on the path. To phrase that message from an errno, I want `OpenFailure` to carry the error number next to `detail`. `FromErrno` should fill it in, and a small `SystemDetail` helper should prefer a translated system message when the number is set. `TroubleText` can then use the same helper.

In HolderFinding, the pseudo-terminal case currently keys on `port.pseudoTerminal` alone. Every holder of a pty is then described as the far end, with Ok. The simulator does hold the other end, but a process that opened this end is on our side of the line, exactly like a terminal program on an adapter. Each holder needs to say whether it is the far end; I'll mark that on the holder (`farEnd`). Then I split the holders into those on this side. If there are none, I keep the Ok "far end" wording over all holders. Otherwise I describe only the this-side holders and fall through to the ordinary Note with its "close it" remedy. This is better than special-casing by process name, which would break for any other simulator.

FindingLine builds its text from a port's path and process names, and both come from outside. A name with tabs, newlines or ESC bytes would reach the terminal raw. I'll pass the finished line through the same Printable escaping the "ESC:" line already uses, rather than escaping each field, so nothing added later can slip past.

The unit tests should pin these down. An ELOOP look on a port with an empty device should yield a Problem naming the path, with the system's text and the symbolic-link remedy. A pty whose only holder is marked far end should stay Ok with the "the far end" wording. Adding a plain `sleep` holder should give a Note that names only sleep, says "which holds no lock on it.", and has the "close it" remedy. A hostile subject should come out with \x09, \x01, \x1b and \x0a escapes. The end-to-end doctor tests need a real link loop and a real `sleep < PTY`. That also means `FromErrno` must record the errno for ELOOP, and the holder scan must set the far-end flag for the simulator, both of which still need a look.